qlua, the small runner for dialect scripts, falls short of what scripts and tests expect from it. Its `load` accepts only strings, so reader functions fail. When a script raises a table or another non-string value, the report reads "(error object is not a string)" even if the value has a `__tostring`. Budget refills cover only the script's own slices, not library setup or finalizers at shutdown. Output may not be flushed before exit. qlua should accept `load(f)` and still load text only, report errors readably with a traceback, and keep its exit status of 0 or 1.

Today main reads the whole file into a malloc'd buffer with read_file, loads it with luaL_loadbufferx under the name "@path", and then resumes the main state itself with lua_resume(L, NULL, ...). It refills cpu_cycles, cpu_cycles_max and cpu_superyielding before every resume and nowhere else. On failure it takes lua_tostring of the error, builds luaL_traceback(L, L, ...) and prints it. The replacement `load` calls luaL_checklstring on its first argument, so a reader function is rejected outright. It never looks at the mode argument.

Running the script on the main thread is the root of the error-reporting weakness. After an error inside lua_resume, that thread is dead. I can still walk its frames, but I probably should not call Lua functions on it, and giving a non-string error object its text via __tostring needs such a call. So I create a thread with lua_newthread and leave it on the main stack, which keeps it from being collected. The script loads and runs there. On error I move the error object to L with lua_xmove. A small helper, error_text, turns it into text on L: strings and numbers pass through, __tostring is tried through luaL_callmeta, and anything else becomes "(error object is a %s value)". Then luaL_traceback(L, co, ...) takes its frames from the dead thread. This replaces the ad hoc "(error object is not a string)" fallback.

I am dropping read_file in favour of luaL_loadfilex with mode "t". That removes the buffer management and its misleading "cannot read" on realloc failure, and the library builds the "@name" chunk name. The cost is that a missing file now reports the library's message through error_text rather than "cannot read". For `load`, the chunk is either a string, handled as before, or a function read by a lua_Reader. The reader calls index 1 and keeps each piece in a fixed stack slot, READER_SLOT after lua_settop, so the string is not collected while being parsed. A nil return ends the chunk, and a non-string return raises "reader function must return a string". The default name for a function chunk is "=(load)". The mode is validated as an optional string and then ignored: binary chunks are never loaded. A failure returns luaL_pushfail plus the message. The env argument still goes into the first upvalue as before.

For the budget, I factor the three assignments into refill_budget. Besides each resume, I call it before luaL_openlibs, since library setup runs under the accounting and probably should start from a defined state. I also call it before lua_close, because finalizers run there and need a whole frame. The panic handler gets the same care. It reads only a real string, prints a PANIC line with progname, flushes stderr and exits with 1. I also flush stdout before closing, so that output printed by the script is written out before shutdown. The arg table keeps its layout: arg[0] is the script and arg[1..] are its arguments, with sizing hints of argc-2 array slots and one hash slot for index 0.

Edge cases to watch: a reader that returns nil at once gives an empty chunk; a number returned from the reader passes lua_isstring and is converted; and an error raised inside the reader surfaces as a load failure. The exit status must come from the final status, whether the failure was in load or in run, and lua_close must still happen on every path.

Tests should pin down several behaviours. `load` with a reader concatenates the pieces, and a reader returning a table gives nil plus the message. A mode of "b" still rejects binary data. An error table with __tostring prints its text, and a plain table prints its type. A compile error exits with 1 and the chunk name in the message. arg is visible along with the varargs. Budget yields inside a long loop still let the script finish with status 0.